The file-system source does too much. Besides writing files by replacement and cleaning up stale leftovers, it also makes the randomly named temporaries that sit beside a target and decides whether a folder entry is one of those temporaries. The general file-system header publishes both of these helpers, so any code that only needs a temporary beside a file has to take in the whole file-system interface. I want the creation and recognition of temporaries to live on their own, with their own interface. Atomic writes and stale-temporary cleanup must behave exactly as they do now.

At present this source holds four pieces. The first is `randomSuffix`, which reads 64 bits from `getrandom` without blocking and falls back to mixing the monotonic clock, the pid and a stack address. It turns the value into 16 hex digits. The second is `createTemporaryBeside`. It builds ".NAME.<suffix>.tmp" in the target's folder, cutting the name to `kTemporaryNameStem` characters so it stays within NAME_MAX. It opens the file with O_EXCL, retries on EEXIST up to 99 times, and takes a non-blocking exclusive flock so a cleaner can tell a live temporary from an abandoned one. The third is `isReplacementTemporaryName`, the inverse check on that naming pattern. The fourth is the real file-system work: `writeFileReplacing`, `removeStaleTemporaries` and `syncFolderOf`.

The naming pieces form one contract. The suffix length, the ".tmp" ending and the leading dot have to agree between the function that creates names and the function that recognises them. Today that agreement is hidden among unrelated file-system code, and the file-system header exposes it. I want to move the creator, the recognizer, `randomSuffix`, `kRandomSuffixLength` and `kTemporaryNameStem` into their own unit with their own header. This source then includes that header. I considered keeping the helpers here and only splitting the header. I rejected that because the constants and the generator would still sit far from their only partner. Making them private to the new unit keeps the format in one place.

What stays here is `syncFolderOf`, `kStaleAfterSeconds`, `writeFileReplacing` and `removeStaleTemporaries`. `writeFileReplacing` probably still calls `createTemporaryBeside`, and the cleaner probably still filters folder entries with `isReplacementTemporaryName`. Both calls should resolve through the new include without any change to their code. The includes for cctype, cstdint and sys/random.h served only the moved code, so they go. I also drop cerrno, but I need to confirm that nothing left in this file reads `errno` before I rely on a transitive include. sys/file.h stays, because the cleaner very likely uses flock to test whether a writer still holds its temporary. time.h stays for the staleness age.

In the file-system header I remove the declarations of `isReplacementTemporaryName` and `createTemporaryBeside`. Their comments move with them, including the ".NAME.<16 hex>.tmp" description and the note that the temporary sits in the same folder so it can be renamed over the target. The comment on `removeStaleTemporaries` still explains its contract and can stay as it is. Every other caller of the two moved functions needs to be checked and given the new include. I also need to add the new source to the build.

Behaviour must not change at all, so tests should pin that down. One test should check that a name from `createTemporaryBeside` is recognised by `isReplacementTemporaryName`. Others should check that a name longer than the stem still yields a temporary in the target's folder, and that plain dotfiles or names with non-hex suffixes are rejected. A test should also confirm that `removeStaleTemporaries` keeps a temporary whose descriptor is still open and locked, and deletes one that is old enough and unlocked. The existing tests for `writeFileReplacing` should pass unchanged.